Reading the desktop's icon theme index is slow enough that, if it happens before the main window appears, startup visibly lags. Still, the program should take its window icon from the icon theme when the theme holds one, and otherwise keep the embedded icon. We want that theme lookup to happen only once the main window has actually been painted on screen. It should happen exactly once, so startup feels immediate while the icon still matches the desktop.

Today nothing in the runtime lets me run a piece of work after a widget's first real paint. main shows Form1 and goes straight into QApplication::exec. The theme icon step, UseThemeIcon, has to look up the theme's index, and its own comment says that takes longer than the main window takes to come up. A timer or a queued call right after show would not do. Show only schedules the expose and the paint, so a zero-delay call could still run before anything reaches the screen, and a fixed delay is a guess. I'd rather hook the window's first paint event, probably with an event filter, and let the task run after that paint has gone through. Then I drop the hook so later paints never run the task again. I'm adding AfterFirstPaint in the runtime folder and calling it from main with UseThemeIcon.

The test should pin down three things. First, while the window is hidden, processing events must not run the task. Second, after show and expose, the task runs exactly once, and by then the widget's paintEvent has already been counted at least once, so it really comes after a paint. Third, a forced repaint plus a further update and a short wait must not run it a second time. A small widget that counts its paintEvent calls gives the test that count without relying on timing guesses.